The time-text helpers are named TimeStr, DurationStr and DateStr. These PascalCase, "Str"-suffixed names stand out against the camelCase names around them, such as civilDate. DurationStr also hides that it formats elapsed time, which counts hours past a day. The helpers should get camelCase names that say what each one produces, with unchanged output, and every caller and test should follow.

The header declares TimeStr, DurationStr and DateStr next to civilDate. TimeStr drops whole days and wraps negatives into the previous day. DurationStr lets the hours run past 24 and puts a minus sign on negative values. The names don't say which of these two behaviours a caller gets, and that choice matters in places like alarmTimeText, which picks between them. I'm renaming them to timeOfDayText, elapsedText and dateText. This is a pure rename: the bodies stay the same apart from elapsedText's recursive call on a negative value, which has to use its own new name. I'm keeping DurationStr's behaviour under the new name rather than merging the two formatters. The difference between them is the whole point.

Every call site has to follow: the review plot's captions and date labels, the recording state's alarm text, the cursor and readout lines, and the live recording's current and start times. Any other callers still need a check. The test only switches to the new names and keeps the same expected strings. That pins down the output: "23:59:59" for -1, "110:38:27" and "-23:59:59" for durations, and the 2000-02-29 leap day.